The test support header that declares the call-test endpoint and the audio helpers does not follow the layout the rest of the project is moving to. Class braces, indentation, access labels, reference spacing, comment alignment and line wrapping all follow an older hand-made style. The other headers and sources are being brought into the common style, and this file should match them, so that running the formatter over it changes nothing and later edits produce small, readable diffs. Behaviour, declarations and comments stay exactly as they are.

Right now this header uses the old hand-laid style. `TestEndPoint` opens its brace on its own line. Members are indented four spaces and `public:` and `private:` sit at two. References and pointers are written with spaces on both sides, as in `const PString & token` and `H323Connection * CreateConnection`. The trailing comments in `CallRecord` are padded out to a shared column. `OnIncomingCall` is wrapped over two lines, and `WaitFor`'s template header shares a line with the declaration. The free helpers `Named`, `ToneRms` and `LoudStretch` use the same spaced reference style.

The need is consistency. The sibling source file that implements `TestEndPoint` and `TestConnection` is being reformatted at the same time, and so are the stack's endpoint header and the application's endpoint class. If this header stays as it is, the next run of the formatter rewrites it anyway. That would tangle real changes with whitespace noise, so it is better to do the whole thing now as a single mechanical pass.

I am keeping this purely cosmetic. The class brace moves onto the class line. Members go to two spaces and access labels to one. There is a blank line after the `PCLASSINFO` macro, and the template header for `WaitFor` gets its own line. The column limit is generous, so `OnIncomingCall` fits on one line. The long `Answer` declaration with its default argument already stands on one line, and it stays that way. I am not renaming anything, reordering members, or touching comments beyond their position. Defaults such as `AnswerCallNow`, the `override` markers, and the `std::atomic` brace initialisers for `incomingAction` and `answerResponse` all stay as they are. Reorganising the class at the same time would defeat the point of a formatting-only pass.

One detail needs care. In this header the formatter binds `&` and `*` to the type, giving `const PString& token` and `const char* alias`. In the implementation file and the stack header it binds them to the name, as in `const PString &name`. That is probably the formatter working out pointer alignment per file from what that file mostly uses. I will accept whatever it produces rather than hand-edit one side to match the other, because a hand edit would be undone on the next run. In `CallRecord` the comment alignment also falls into two groups. The `reason` line has no comment and splits the block, so the counters align to one column and the string and flag fields to another. That looks odd but is expected, and I should not "fix" it by hand.

Nothing else has to change for this file. The companion source file, the stack's `H323EndPoint` header and `SimpleH323EndPoint` are being reformatted alongside it. Other test files that include this header only depend on its declarations, which keep the same signatures, so they should need no edits. I still want to check that no file has a mix of hand-formatted and formatted regions left behind.

For verification there is no new behaviour to pin down. The call tests should build and pass exactly as before, since every declaration keeps its type, default and qualifiers. The useful check is that running the formatter over this header a second time produces no further change. That confirms the file is now stable under the project's style, and that later edits will show only their real content.